Models never go through the model buckets. xModelRender always draws each instance right away, so the alpha layers and sorting never apply and the glass pane in the demo scene does not blend on its layer. While the buckets are open for filing, rendering a model should file its instances into them instead. The pipe-table fields should also have readable names.

Today xModelRender walks the instance chain through Next and calls xModelRenderSingle on each one without condition. The bucket system with alpha layers and sort values is probably already set up from the scene's pipe tables. Models drawn through the usual entity path, such as the simple-object manager's render, skip it, so translucent models are neither sorted nor layered. The fix sits inside the loop. When xModelBucketEnabled is set, I file each instance with xModelBucket_Add, and otherwise I draw it directly. I am not adding a separate entry point, because that would mean changing every caller. The header comment for xModelRender needs to describe both paths. The fields Value0 and Value1 in xModelPipe are really the alpha layer and the alpha-discard threshold, so I rename them to Layer and AlphaDiscard. The flags comment then points to xModelBucket.h for the fields of the flag word, instead of claiming the low three bits are the layer. That means updating the reader in xModelInstanceAllocReuse and in PipeAddStuffCB.

A test should load the demo scene and check several things. GLASS gets flags 0x6500 and layer 9, and the pane instance shares that bucket pair and copies the pipe. CRATE gets a plain bucket. With the buckets begun, the simple-object render should file the pane exactly once as an alpha entry on layer 9, with a sort value near 8.